The cache benchmark only measures parking and reading one block of 20 home posts in an otherwise empty table. It says nothing about what paging back costs once many posts are parked, which is where reading rows by numeric id could slow down. I want figures for reading one home page back, as the home model does, with a few hundred, a few thousand and tens of thousands of posts parked. The figures should show whether the cost stays flat with depth, and how it compares with asking for a row count and with reading by id without an index.

At the moment every benchmark in this file parks one block from `homeBlock()` and reads it back. The ids are fixed at 3512000000000000 onwards, so the table never grows past one page. The cache now indexes its numeric key. The home model also probably asks only whether rows are left, not how many. Neither change shows up in a figure, because at a depth of 20 an index and a full scan cost about the same. To find out whether the read depends on depth, I need tables that are actually deep.

I'll move the first id into a constant, `firstId`, and let `homeBlock` take the first id as a parameter with that constant as its default. The existing benchmarks keep their behaviour, and I can build blocks with any ids. A helper, `parkHomePosts`, clears the first page table and writes depth posts in blocks of 20 through `writeFirstPageList(block, 0, 19)`, the way paging down parks them.

The measured step is one page back. `readFirstPageList` runs after a key just below `firstId`, so it returns the 20 oldest parked posts and deletes them. Then comes the question of whether anything is left. I'll write the step once, as a template `pageBack` that takes the question as a lambda. `BM_PageBackAtDepth` asks `hasFstPageRows()`, and `BM_PageBackCountingRows` compares `getFstPageCount()` with zero. Everything else is the same between them, so any difference between the two figures comes from the question alone. Each run uses Arg 200, 2000 and 20000.

The read deletes what it returns, so the table would shrink as the iterations go by. To hold the depth steady, I'll write the page back with timing paused. The ids are the same, so the rows land in the same place. If the page comes back with fewer than 20 posts, or nothing is reported left, the run should fail loudly with `SkipWithError` rather than time a broken state. At depth 200 there are still 180 rows after a read, so "left" holds at every depth. The first page table is cleared at both the start and the end, so these runs don't leak rows into the other benchmarks.

For the comparison I can't switch off the index inside `ListStore`. Instead I'll build a bare table called "UnindexedTable" with the existing `bareTable` and `insertBlock` helpers. It runs the old statements by hand, prepared once: a select ordered and filtered by `CAST(statusId AS INTEGER)` with LIMIT 20, a delete of those rowids, and a `COUNT(*)`. The select and the delete run in one transaction, matching what the store does. All 17 columns are read so the per-row work matches. After each iteration the same first block goes back in, untimed, which restores exactly the rows that were deleted. The table is dropped at the end.

The file's header comment gets a paragraph explaining the new figures and the result it expects: cost flat with depth. These are benchmarks, not tests. What pins the behaviour down is the self-check that each page really comes back whole with rows remaining. Beyond that, the three figures at each depth should be read side by side. The new benchmarks skip the warm-up the others use, since their setup already writes heavily. I may want to revisit that if the figures at 200 turn out noisy.